The damage-open tests cover a crash-left journal whose rollback would grow the file to terabytes. They do not cover a journal that SQLite accepts and plays back, yet whose playback breaks the file. An example is a journal that writes another page over the system table's root. The case of a sound journal is thin as well. Today it only checks a journal with no page records, so it never proves that a real crashed transaction is still taken back and leaves nothing behind. Both cases should be covered, with and without a good copy. The helpers that the damage test files each copy for themselves should also be shared.

The journal cases today rest on a header-only journal. The header helper writes the magic, a page count of zero, the nonce, the initial page count, the sector size and the page size. It writes no records. The HugeJournal cause uses it with 2^31 − 1 initial pages, and AJournalWithinTheFileIsPlayedBackAsEver uses it with the file's own page count. That test only shows that a journal with nothing in it changes nothing. It never shows that a rollback actually puts pages back, and it never checks that no stray copy is left beside the file after the open.

I need a journal builder that also writes page records as SQLite expects them. Each record is a 4-byte big-endian page number, then the page's 4096 bytes, then a checksum. The checksum starts at the nonce and adds every 200th byte of the page, walking back from offset 4096 − 200 while the offset is above zero. The record count in the header then becomes the number of pages instead of zero. Writing real records is better than corrupting the file directly, because the cause under test is that playback itself does the damage. The open has to see a hot journal that SQLite is willing to apply.

With that builder in place I add JournalOverSysInfo. I read the root pages of tblSysInfo and of sqlite_autoindex_tblIDAlias_1 from sqlite_master. The journal gets one record that puts the index's page at tblSysInfo's root, with the initial page count equal to the file's size over 4096. The case runs both with a good copy and without one. The shared expectations apply to it as to the other causes: the file is set aside as found along with its journal, the good copy stays untouched, the readable rows come back, and the notice comes once. The journal bytes are read before the open, so the check that the journal went with its file still works.

The played-back test becomes a loop over two forms. One is the empty journal as before. The other records a real transaction: I commit Tom's messages 10 to 199 through CRawDb, diff the file page by page against the bytes from before, and journal every changed page as it was. I should assert that at least one page differs. After the open there must be no damage notice, no aside file and no journal. Tom's table must hold exactly 10 rows, the integrity check must be "ok", and nothing matching *.replay* may remain in the folder. That last check probably pins down how the open tries a replay on a copy first. That behaviour still needs a look on the implementation side.

The other damage tests each define Row, CellBytes, TableForm, Utf16Bytes and the Tom-and-Bea history writer themselves. I move all of that into a shared support header under the namespace dmg, along with a DamageTest fixture. The fixture carries Mark, GoodCopy, Aside, StartCase, IntegrityOf, ExpectRowsGivenBack and ExpectGoodCopyKept. That way the row comparison and the good-copy check live in one place.

ScanRows then becomes a call to ReadRows over kTables. The scratch-file scan in Damage collapses to ReadRowsOfBytes with a RowRead whose tail is " order by rowid" for StepOverDamage. That keeps the rule of reading until the scan stops. The per-case reset collapses to StartCase. Because Journal becomes the builder's name, the fixture's path method is renamed to JournalPath so the two names don't clash. The other damage test files have to switch to the shared header in the same way.